The application object and the 3D services are still reached through process-wide globals: a file-scope pointer for the app, another for the main frame, and an atomic pointer behind Current3DServices(). This hidden state stays set between tests and breaks when a test holds two app objects at once. The 3D services should come from the application's run (ProgramRun), which owns them. CQOR2App::Instance() should still answer the live app, and return null once it is gone.

Today the constructor stores `this` in g_app, and the destructor clears it only if it still points to this object. Instance() returns that pointer. ExitInstance() and the 3D callbacks reach the services through Current3DServices(), an atomic global that someone sets once at start-up. I want to drop both globals. The services are already in ProgramRun, so ExitInstance can use m_run.Find<IRender3DServices>() and pass the result to ReleaseModelsCallback, which now takes the services as an argument. LoadModelsCallback and InitTextureManager change the same way, and the main frame's callers of Current3DServices need updating too.

For Instance() I could keep some static with a different name, but that is the same global. Instead I make the app a direct child of QCoreApplication::instance() in the constructor and detach it in the destructor. Instance() then searches that instance's direct children for a CQOR2App and takes the last one, which should be the newest still alive when a test holds two. The ordering of findChildren is an inference on my part and needs a check. There are edge cases: with no QCoreApplication, setParent gets null and Instance() returns nullptr. Being a child means Qt would delete the app when the core application dies, so the destructor's setParent(nullptr) matters, and ownership of apps created on the stack needs a look. Tests should cover Instance() with two apps, after one is destroyed, and with none, and should confirm that ExitInstance releases the model cache through the run's services.